Every run of the tool pays to load the line-editing library and the terminal libraries it pulls in (libtinfo, libbsd, libmd). That happens even for commands that never edit a line, and even for the shell when it reads a file or a pipe. This load costs about as much per start as connecting to SQLite. Only the interactive shell at a terminal needs the editor. The editor should be loaded only there, so that all other runs start faster. When the editor cannot be found, the interactive shell should fail with a clear message naming the library.

Today the shell file includes editline/readline.h and calls readline, add_history, using_history, stifle_history, read_history, write_history, rl_parse_and_bind and rl_completion_matches directly. It also assigns to libedit's globals: rl_getc_function in TInterruptWatch, rl_attempted_completion_function, rl_pre_input_hook and rl_attempted_completion_over, and it reads rl_line_buffer in CompletionWord. Because of those direct references the program links libedit. The dynamic loader then maps libedit and its dependencies at every start, whatever command is run. TShellCommand::Run already returns early through shell.Script when it has a file or when stdin is not a tty. That leaves one place, the interactive path, where the editor is really needed.

My plan is to stop linking libedit and dlopen it at the start of the interactive branch, right after the isatty check and before the banner, TInterruptWatch and the completer setup. I keep the header, because it gives me the exact types. A struct of pointers declared with decltype(&::readline) and similar keeps the function signatures and the variable types honest without my restating them. For the globals, dlsym returns the address of the variable, so those members are pointers to the globals, and I write through them: *gEdit->GetcFunction = ReadKey, *gEdit->LineBuffer, and so on. Each use in ReadLine, Remember, CompleteWord, KeysWithoutSignals and CompletionWord goes through one const pointer, gEdit. I considered the other ways the code points to. Lazy binding through the linker, or --as-needed, does not help, because the references are real. Splitting the shell into the screens executable would move a data command. dlopen is the narrow fix, and the library stays loaded until exit.

For edge cases: dlopen can fail, so I throw an Exception that quotes dlerror (or a fallback phrase), instead of letting a null pointer crash later. A missing symbol throws too, naming the symbol, so a libedit built without readline compatibility is reported plainly. I use RTLD_NOW so that any unresolved dependency fails at load time rather than in the middle of an edit. I use RTLD_GLOBAL because libedit's readline layer may expect its symbols to be visible. LoadLineEditor returns at once if gEdit is already set, so calling it twice is harmless. The order matters: gEdit must be set before TInterruptWatch is constructed, because its constructor writes through gEdit->GetcFunction. The library name is a macro defaulting to "libedit.so.2", so a build for a system with another soname can override it.

Other things have to change as well. The build must drop libedit from the link line and add libdl where the platform still needs it, which I still need to check. Any other file that references readline symbols would bring the link dependency back, so I need to look for those. The same effort to start faster shows elsewhere in the tool. The command table gains a --version early return in HandOverUnlessDataCommand, and it now defines only the named command's options when the line starts with a command. These fit with this change but are independent of it.

A test should check that running a non-shell command, or the shell with a file or with piped stdin, does not map libedit. One way is to look at the process's loaded libraries, or at ldd output showing no libedit. It should also check that the interactive shell still edits lines, completes words, saves history and turns Ctrl-C into a key. Pointing the soname at a missing library should produce the error message naming it.

I also keep CompletionWord's null check on the line buffer, now done through the pointer, since libedit may leave that global null before the first line.